The switch in IdentityAt puts each case label and its return on a single line, unlike the formatting style used elsewhere. Reformat it so each label sits on its own line with the statement indented beneath it, keeping the mapping from block index to identity unchanged.

IdentityAt maps a block index k to a BlockIdentity. Indices 0 through 5 are handled by a switch that returns the header, two subcode blocks and three VAUX blocks. Any other k breaks out and is computed from FirstAudioVideoBlock and BlocksPerAudioRun. The compact one-line cases probably do not match what the project's formatter produces, so they stand out and will likely churn on the next automatic format pass.

I will only change layout. Each case label, including default, gets its own line, with the return or break indented below it. I will not restructure this into a lookup table, even though the first six entries look table-like. That would change behaviour risk and constexpr shape for no gain. The returned values, their order, and the fall-through to the arithmetic path stay identical. No other code needs touching. Existing tests over IdentityAt for k from 0 to 5 and beyond should still pass unchanged.